Restoring a large backup is much slower than it needs to be, and the window spends its time on itself. The restore window handles all pending window events on every callback and repaints the archive name for every single archive, while the backup run and the archive writer already limit both to a sensible pace. Restore should keep the same responsiveness (Cancel, repaints) at far lower cost. When a folder finishes, or an error or replace question comes up, the window should still name the right archive. The pacing rules should live in one place, not be copied separately into each window.

Today the backup observer in the main form keeps its own steady_clock time points. PumpMessages calls QCoreApplication::processEvents only when 15 ms have passed since the last pump. FileAttempted repaints the File field only when 60 ms have passed, and FolderFinished always shows the pending file. CancelRequested pumps unconditionally and then restarts the pump clock. The prompting zip interaction repeats the same 15 ms check, with its own copy of the constant in an anonymous namespace. The restore form does none of this: ProcessMessages pumps on every call, and ArchiveStarted sets and repaints Panel2 for every archive, so a restore of many small archives pays for the event loop and a repaint each time.

Adding a third hand-written clock check to the restore form would copy the same logic again and leave three copies of the intervals that could drift apart. I want one small pacing helper in the dialogs layer. It should hold an interval and the last time point. Due() should report whether the interval has elapsed and, if so, restart the interval. Reset() should restart it without that check. kPumpInterval and kFileFieldInterval move next to it, so the main form, the zip interaction and the restore form all read the same values. With that in place, each existing call site shrinks to a one-line check, and the chrono includes go away.

The restore form copies the backup observer's pending pattern. ArchiveStarted stores the text and paints only when due. A ShowPendingArchive helper paints whatever is still waiting and then clears it. That helper runs in FolderFinished, and before ShowError and AskReplace, so the user sees the archive a message is about. Start clears the pending text when the run ends, so a stale name cannot show on the next run. The first call should be due at once, which probably follows from a default (epoch) time point. CancelRequested must keep calling Reset after its forced pump.

A test should pin the helper down. The first Due() is true. A second call within the interval is false. A call after the interval is true. Reset() defers the next Due(). For the restore form, the last archive of a folder must be on Panel2 after FolderFinished, even when its paint was skipped.